The seeded match batch test checks invariants, result bands and replay determinism, but it never asks whether play actually reaches every player action and every match phase the engine defines. An action or phase that no match ever enters can rot unnoticed, or a change can quietly make a phase unreachable. I want the full batch run to record which actions and phases are entered, print the counts, and fail on any real one never entered unless it is listed with a reason. It should also fail on any listed one that play does enter, so the list stays honest.

Today the batch test drives every fixture through PlayBatchFixture, and the display step calls BatchWatchTick after each tick. That watch tracks period changes, played time and faults per figure. Nothing records which MatchFigures[figure].action values or which MatchPhase values occur. So the test can pass while whole branches of the action table or phase list are dead in practice. The watch already sees the state after every tick, which makes it the natural place to take a census.

I will keep a batch-wide census separate from g_batchWatch. g_batchWatch is reset per fixture, while the census has to add up across all matches. It holds entry counts per action code up to kMatchActionCount and per phase up to kMatchPhaseCount. I count entries, not ticks spent in a state, because a figure that is present in a state is less informative than one that changes into it. That needs a last-seen action per figure across kPlayerFigures and a last-seen phase. Codes at or above the counts are skipped rather than indexed, so an odd value cannot run off the array.

The goal phase is the tricky edge. The ball's step sets it and the phase step of the same tick hands over at once, so a post-tick sample never sees it. Instead I treat a rise in Goals[0] + Goals[1] as one entry of kPhaseGoal. Per fixture I reset the last-seen values to 0xFFFF and goalsSeen to 0. Then the first tick counts as an entry, and the goal total from the previous match is not compared against the new one. The counts themselves are zeroed once at the start of the test, before the fixtures run.

The check runs only on the full run, after the early return for shortRun, because the short batch is too small to expect full coverage. It skips codes the tables themselves call empty or unused, through MatchActionIsEmpty and MatchPhaseIsUnused. For the rest it consults an exceptions list, CensusActionException and CensusPhaseException, kept in a header beside the test. That header still needs writing, along with those table predicates and the count constants if they are not already there, and each entry should give the reason play never reaches the code. The check reports both directions: codes never entered and not listed, and codes listed yet entered. The second keeps the list from going stale. A plain allowlist with no reverse check would be simpler, but it would drift.

I also print the entered codes with their counts, so the output of a full run shows the spread. When a failure happens, the missing numbers are easy to read against it. The failures are collected as space-separated strings and compared with EXPECT_EQ against empty strings. That way one run names every offender at once rather than stopping at the first.

What the test should pin down is this. Every non-empty action and used phase that is not excused is entered at least once across the full seeded batch. No excused code is entered. Goal phases are counted by goals, not by sampling. Replay determinism is unaffected, since the census only reads state, although the replays that run afterwards also pass through the watch and so add to the counts. That only inflates the numbers and does not change which codes are zero.